The program always records engraved jobs in one fixed job log file, picked when the main window opens. Users cannot send the log somewhere else. That matters when several stations should share one registry on a PostgreSQL server, so that no serial number gets engraved twice, and it matters when a shop wants its log file in a different place. We want a File menu entry that lets the user pick the usual file, another file, or a server address. The choice should be kept between runs and take effect at once. When the log is not in the usual place, a short line on the window should say where jobs go. The entry should be unavailable while a job is running. An address that carries its own password should be refused, because it would be stored in clear in the settings file.

Today the MainWindow constructor sets jobLogPath_ to joblog::DefaultLogPath() and never changes it. START, the next-number hint and the Job Log window all read that path. The user-visible parts are a menu action, a dialog with three radio choices, a path entry with Browse..., an address entry and a problem label, plus a hidden-by-default label on the main window. Each of these needs an object name so tests and the help can reach it. This header holds the object names, so I'm adding kJobLogLocationItem next to the other File actions. kJobLogLocationShown goes with the other "shown only while set" labels. The dialog's names start with kJobLogLocationDialog and use the Log* prefix, and they get their own block at the end, the same way the load-position dialog's names do.

I want the stored value to be empty for the usual file and not the default path spelled out. That way a later change to DefaultLogPath still applies to anyone who chose "usual". MainWindow will load the kept location at startup and fall back to the default when it is empty. setJobLogLocation probably refuses to apply anything that SaveJobLogLocation rejects, which is the password case. After the change it closes an open Job Log window, because that window was made for the old place. The location item has to join lockInputs, like fixedDigitsItem_, so the log cannot move in the middle of a job. applyDefaults should also refresh the location line.

Tests should find each new object by name. They should check that choosing another file updates jobLogPath() and shows the label with the full text in its tool tip. They should check that going back to the usual file hides the label. They should check that an address with a password leaves the path unchanged, and that the menu item is disabled while inputs are locked.